When a desktop message dialog carries a very long text, such as a crash backtrace with a hundred or more frames, the dialog grows taller than the screen. Its buttons end up off-screen, and the user cannot press OK to dismiss it. Long messages should stay within the screen, with the text scrollable, so the buttons remain reachable. Short messages should look exactly as they do today, shown whole with no scrollbar. This matters most for error reports, because those tend to be the longest messages and the ones users most need to close.

Today `new_message` hands the text to `gtk_message_dialog_new`, sets the title and returns. GtkMessageDialog puts the text in a plain label in its message area. A label asks for its full natural height, so the dialog's height is simply the text's height. Nothing caps it against the monitor, and a backtrace of a few hundred lines pushes the action area past the bottom edge.

I'll take the dialog's own label out of the message area and put it inside a GtkScrolledWindow. The scrolled window goes back in the first position of the area. I considered swapping to a custom dialog or a GtkTextView. Either would lose the message dialog's icon, styling and the existing button handling, so reparenting the label is the smaller step. The label has to be ref'd around `gtk_container_remove`, or removing it drops the last reference. The viewport GTK adds around it gets no shadow, so a short message still looks like before. Horizontal scrolling is off. Natural width and height are propagated, so a short text sizes the window exactly as it did. The max content height caps only long ones. The secondary text isn't used, so the first child of the message area is the label.

The cap is half the work area of the monitor. That monitor is the one under the parent's GdkWindow when there is a parent, otherwise the primary monitor, falling back to monitor 0. If no monitor is found at all I leave the max at -1, which means no cap, rather than inventing a size. `new_message` needs the parent GtkWindow to pick the monitor, so I keep the result of `detail::window_widget(parent)` in a local and pass it along. The parent may not be realized yet, so its GdkWindow can be null; that case falls through to the primary monitor.

The desktop harness should build a message far taller than the screen: a header plus 150 two-line frames, with a non-ASCII character in it. It should wait until the dialog is mapped and its size has settled. Then it checks three things: the OK button lies on the screen, the dialog's height fits the monitor, and the label's text is still exactly what was given. That last check matters because the label is moved to a new parent and its text must come through unchanged. Finally it presses OK.